The folder dialogs in the record view panel always have English titles: "Insert box" when inserting a folder, sub-folder or group of folders, and "Rename box" when renaming a folder or group. This happens even when the program runs in Slovak or Czech. The titles should follow the program's language, as the prompts and default names in those dialogs already do. They should also say which action is being taken.

In RecordViewPanel the four InputQuery calls, in InsertFolder, ActionRenameFolderExecute, ActionNewGroupOfFoldersExecute and ActionRenameGroupOfFoldersExecute, take their prompt from GetString, and the insert dialogs also take their default name from it. The caption, though, is a hard-coded QStringLiteral. So a Slovak or Czech user gets a dialog that is localized everywhere except its title bar. The same generic title also covers different actions: inserting a top-level folder, inserting a sub-folder and inserting a group of folders all read "Insert box". The same literals, along with "Input box", turn up in TfListOfFolders and TfOrvekDB, and they should change together so one action reads the same in every window. I'll use string IDs 816 and 817 for inserting a folder or sub-folder, selected by asChild the same way the prompt already switches between 829 and 830. I'll use 818 for renaming a folder, 822 for a new group and 824 for renaming a group.

I prefer looking up string IDs over adding translations next to the literals, because every other fixed text in these dialogs already goes through GetString. Whoever maintains the language tables can then handle the captions too. Those IDs need entries in every language table, which I still have to check. A test could switch LanguageID and confirm that each caption matches GetString for its ID. At the least it should confirm that the insert dialogs for a folder and a sub-folder get different captions.